Fetching a checked-out file can go wrong on the client's working-copy side in two ways. First, when the server's path fits within 255 characters but the working copy's path would be longer than the check-out table allows, the working copy should not be kept. Second, when two files in a group share a base name, the second fetch would land on the first one's working copy. In both cases the client should report "Failed to save the fetched file '<path>'.", keep the record checked out, and leave no partial transfer on the server.

Today a fetch writes the received file to a working copy whose path is built from the file's base name in the user's working folder. Nothing I can rely on checks that path against the 255-character limit the check-out table uses for paths. Nothing guarantees that two group members named "same.txt" in different folders get different working copies. So either an over-long path ends up on disk while the table cannot hold it, or the second file quietly overwrites the first, or the outcome is left to whatever the filesystem does. I'll need to look at where the client opens the working copy during a fetch, and add both checks there before any bytes are written.

When either check fails, I want the same outcome as any other save failure. The client prints the fetch-failure message with the quoted working-copy path. The record stays in the checked-out state. The transfer is given up. For the duplicate name, the fact that matters is that the clash may only be noticed after the first chunk arrives. Abandoning the transfer then must also make the server drop its temporary file, so the server-side cleanup path for an aborted fetch needs checking. I prefer refusing over inventing a disambiguated name: a renamed working copy would break the mapping back to the server file at check-in.

The tests should pin four things. A server path of exactly 255 characters whose working path is longer produces only the failure line and leaves no file on disk. Two "same.txt" files fetched together give "'same.txt' received." for the first and the failure line for the second. The first file's contents stay intact and the second stays checked out. In both cases the server temp area ends empty.